Several source and test files have lines that run past the project's column limit or otherwise don't match the house clang-format style, such as over-long expectations, one-line function bodies and misordered includes. Reformat them so the code is consistent and formatter runs come back clean.

In this test, the EXPECT_EQ that counts the log line "[vpn] Error reading from OpenVPN management interface: line longer than 1048576 bytes" keeps its string literal on the first line after the opening parenthesis. That first line runs past the column limit, and the formatter wants a different wrap. The literal can't be shortened or split without making the search string harder to read, so I break right after "EXPECT_EQ(" and put the literal and the expected count 1u on their own continuation lines with a four-space indent. Nothing changes in meaning.

The same pass touches other files. It splits long error-message concatenations, expands one-line function bodies such as Pause and Ms, puts the boost includes in order ahead of the standard headers, and drops a stray blank line. No behaviour should change. The only check needed is that everything still builds and the existing tests still pass unchanged, with the formatter's check reporting clean.